A shortcut field is meant to record whatever key combination the user presses. Today, pressing Tab or Shift+Tab in it moves the focus to the next or previous control, so those keys can never be assigned as shortcuts. The field should keep the focus and record Tab and Shift+Tab like any other key.

The shared tab handling in handle_tab_key starts from the focused control. It gives up on navigation and returns false only when the key goes forward and the focused control is an enabled, writable editor, which types the Tab itself. In every other case it walks the tab stops and, if there are any, moves the focus. A Shortcut control is just another tab stop to it, so both Tab and Shift+Tab take the focus away. I am adding a small predicate, records_keys, for a Shortcut control and checking it before the editor case. Unlike the editor, it applies in both directions, because Shift+Tab is also a combination the field should be able to capture. I am not tying it to enabled state, since a control that has the focus is presumably one that can receive keys.

The headless test builds a window with a shortcut field and a button after it, both tab stops. It focuses the shortcut field, presses Tab and then Shift+Tab, and checks that the field still has the focus after each press. A Qt backend test probably covers the recorded key sequence itself.